Ungapped seed extension in HSPFinder::UngappedBlast is slow on repetitive or low-complexity sequences. Many word hits land on the same diagonal inside a region that has already been extended and rejected, and each one is extended again from scratch with the same outcome. I want these redundant extensions skipped on the integer-scoring path so that throughput improves. The reported HSPs must stay exactly the same.

Right now UngappedBlast walks every word position p in B, and for each matching position a in A whose word fits inside both sequences it calls ExtendWordHitT<int> or ExtendWordHit. If the result is shorter than MinLength or scores below MinScore, the hit is dropped and nothing is remembered. Nearby hits on the same diagonal (a − p constant) within the span the extension already covered therefore repeat almost the same work. With the integer table Tab, scores are fully determined by CA, CB and the shift, so I can cache results per diagonal.

I'll add a DiagMemo, taken from GetDiagMemo() in a new ungappedfast header. It is reset per scan with NewScan(LA, LB, CA, CB, Tab, INT_SCORES_SHIFT). It records Failed(a, p, End) when an extension is rejected and answers Repeats(a, p, k) before the next extension. I keep it on the Int path only. The float path uses a different scorer, and I don't want to argue equivalence there. The accepted-HSP path stays as it is: AddUngappedHSP and the later asserts are unchanged, and only failures are memoised. Repeats must return true only when skipping provably gives the same outcome. Because the X-drop extension can go left as well as right, a later hit inside a failed span could in principle find a different optimum, and the memo has to account for that. Tests should compare the HSP sets with the memo on and off across repetitive inputs, diagonals near the sequence edges, and short k.